Interval fits are slower than they should be. Every point of every pass sums the full set of normal-equation products, including those for parameters that are fixed. In full mode those rows and columns are thrown away and replaced by the identity once the equations are finished. Fitted values and reported errors must stay exactly as they are today, with fixed parameters left untouched. We want that per-point work reduced so repeated fits, such as many-seed studies of a doublet on a curved background, run faster.

Today `Accumulate` copies each derivative into `dv` and, without branching, gathers the nonzero ones into `nzIdx_`/`nzVal_`. Then it takes one of two paths. When `2 * nz >= n` it runs a dense loop over every pair `i < j`. Otherwise it runs a pair loop over the nonzero list. The dense path updates `b`, `diag` and the upper triangle of `mat` for every row, and the pair loop does so for every row with a nonzero derivative. In full mode, a fixed parameter such as the interval fit's width slope can still have a nonzero derivative. Its whole row and column get summed at every point, only to be overwritten later. That is the waste.

My plan is to precompute, in `PrepareParameters`, a per-row byte that says whether the row's products are needed, and fold it into the branch-free gather so masked rows never enter the nonzero list. A row is needed if any of these holds: the engine is compact, `fixedMode` is nonzero, there are dependents (they fold their rows into their masters, so nothing can be dropped), or the parameter is not fixed. I only fill entries up to `min(nFree, matrixCapacity_)`. `Create` initialises the whole vector to 1, so everything else defaults to "needed". The gradient `b` still gets `rw * dv[i]` for every row, in its own loop. I don't want to change what the right-hand side holds for any later use.

With the mask in the gather, the dense branch would have to repeat the masking inside its inner loop. So I drop it and always use the nonzero pair loop. The old comment says that loop mispredicts varying trip counts and only wins when most derivatives vanish. I accept that trade. Masked rows shrink the list, and the interval model writes every derivative at every point anyway. Alongside this, the interval model stops clearing all derivatives up front; it now clears them only on the out-of-range path. It also computes its normalised coordinate from a cached `xScale`/`xOffset`, and the peak model caches its step reciprocals.

The edge case I still need to check is the finishing step. Fixed rows now keep a zero `diag` and untouched `mat` entries. Free rows also skip their `row[j]` entries for fixed `j`, so the column part is left stale as well. That is only correct if the finish really overwrites both the row and the column of each fixed parameter with the identity in full mode. I also need to check it does not read `diag` for fixed rows before doing so, for example in damping or scaling. The gather still writes one slot past the last nonzero, which the `perRow + 1` sizing already covers.

A test should show the results did not move statistically. Fitting a doublet on a curved background with Poisson noise over many seeds should give parameter pulls with mean near zero and spread near one. Every parameter should stay within its bounds, and the fixed width slope should stay exactly zero.